A sequence read under UN, such as a private element that was implicit in the source, currently goes out in explicit VR with a defined length when its undefined length was not kept. Readers then treat that value as plain bytes, so after a round trip the nested items are lost. In explicit VR, a UN sequence should always be written with an undefined length and a delimiter, so that it still reads back as a sequence.

At the moment, the writer and elementSize decide whether a sequence is undefined by checking only element->length == undefinedLength. A UN sequence that came in with a defined length, or had its length resolved because keepUndefinedLengths was off, therefore goes out in explicit VR as UN with an exact length. The standard treats a UN value of defined length as opaque bytes, so re-reading the output flattens the items. I'll put the rule in one predicate, writesUndefinedLength(element, explicitVr). It is true when the length is undefined, or when explicitVr and vr == unknownVr. Both the size computation (the extra 8 delimiter bytes) and the write path need to use it, or the sizes of enclosing items and sequences stop matching what is written. Implicit VR keeps the old behaviour. The items inside UN stay implicit little endian, and the header comment should say all of this.

The test reads unknownSequenceBig with readExplicitBig and writes it back with writeExplicitBig. It checks the header bytes: the tag, 'UN', the reserved bytes, 0xFFFFFFFF, then a little-endian item of defined length 22. It also re-reads the output and checks that the structure describes as a sequence with its item, followed by the next element.